Today the program forgets the user's own choices between runs. Each new session starts at line width 1, whatever was picked last time. Presentation mode cannot be switched from the settings dialog. The windows come back empty of the terms, parameters and view a teacher had set up for a lesson. These choices belong to the user, not to a lesson's settings file. They should be kept on their own and offered in the settings dialog, so a class can pick up where it stopped.

The settings dialog TForm2 builds its columns and then a button row. onLineWidthChanged only copies lineWidthBox->LineWidth() into the global LineWidth. Nothing persists it, so the next start resets to 1, and the main window sets LineWidth = 1 outright. These preferences must not go into the settings file that LoadSettingsOrReport reads, because that file belongs to a lesson and gets shared. So I keep them in a small separate preferences store with PresentationMode, RememberLessons and ChosenLineWidth. Loading and saving go through LoadPreferences and SavePreferences.

In the dialog I add a row beneath the columns. It holds the shared presentation check box from MakePresentationBox and a new rememberBox that shows RememberLessons. Toggling rememberBox writes RememberLessons and saves immediately, because the settings dialog may be cancelled. This choice is not a lesson setting, so OK should not be needed to keep it. onLineWidthChanged also calls ChooseLineWidth, which ignores widths outside the usable range and saves only when the width actually changes. That avoids a disk write for repeated equal values.

Other places change too. The start-up form loads the preferences and seeds LineWidth from StartLineWidth. It sets the presentation box with its signals blocked, so nothing is written back while loading. The main window and the analysis windows restore and keep their window state only when RememberLessons is on. Tests should check that toggling rememberBox persists the value, and that a line width of 0 or above the largest is never stored. Pictures must still match with the presentation canvas in place.